The loopback server's helper writes config/server.ini without the time-stamp workaround the server tests use. QSettings can then serve a stale cached file when two same-size files are written within one clock tick. The loopback writes should be read back reliably, just as the server tests' writes already are.

Today tst_server::write_settings opens config_dir() + "/server.ini" and writes the text. It then flushes and sets the modification time back by 60 seconds per file written, using a static counter, because QSettings trusts size and time stamp for files it has already read. loopback_server::write_settings only opens with Truncate and writes. A test in this process that rewrites that file at the same size within one clock tick could therefore read the old settings.

Rather than copy the counter trick into the loopback helper, I'll pull it into one free function, write_settings_file(path, text), next to loopback_server. It returns a bool so both callers can use it: the test wraps it in QVERIFY, and the loopback helper returns it directly. Sharing a single static counter also matters, since two separate counters could hand two files the same time stamp. The header needs the comment moved over, and the source needs QDateTime included. The existing tests that write settings repeatedly should still pass unchanged.